When a phonebook file holds more stations than a phonebook can list, the extra stations are dropped. Saving the phonebook then silently loses them from the file. Stations past the limit should stay unlisted but still be written back when the phonebook is saved, so no entry is lost.

Today Phonebook::Add returns 1 once the phonebook holds kMaxPhonebookStations, and the station goes nowhere. Whatever saves the phonebook later only sees the listed stations, so the file shrinks. I don't want to raise the listing limit, because the table and presence vectors are sized around it. Instead, an overflow station is kept as a ready-made row. HoldBack runs WritePhonebookRow on the profile into a buffer of kLongestPhonebookRow bytes and appends the result to heldBackRows, in file order. It also counts it in heldBack. Writing the row immediately, rather than keeping full StationProfile copies, means less memory per extra station, and the save path can just append the bytes. A non-positive length from the writer means the station is skipped.

Clear has to empty heldBackRows and reset heldBack, so a reload does not duplicate rows. The loader has to call HoldBack when Add reports the phonebook is full, and the save path still needs a look to make sure it appends heldBackRows after the listed rows. A test should load more than the limit, save, and check that every row comes back in order.